BufferedFile's tests check only the happy path. No test shows what happens when the operating system fails a write, read, truncate, sync, size query or close. So we cannot tell whether a failed flush drops buffered bytes, whether a short write followed by an error keeps the right remainder, or whether Close still releases the handle when its own flush fails. Export and save depend on these paths. I want tests that pin down all of these. Every injected failure should surface as a file exception carrying the right cause, errno and path. Positions past 4 GiB also need coverage.

The suite already routes file calls through a fault-injection layer, and the buffering test reads back the recorded write calls through faults.Writes(). That test currently compares the recorded writes twice: once right after the two Write calls, and again after Tell and Size, with the final flush appended. I want one comparison of the full sequence instead, with comments saying what it means. Tell reports the position before the buffered bytes, and Size writes those bytes out first. For the 70000-byte case I also want to note that 4464 bytes stay in the buffer, so the expected single 65536-byte write reads clearly.

Positions beyond 4 GiB currently have their own test, which builds a sparse file and truncates it to zero. That behaviour fits naturally into the test that already covers reading, truncating and the destructor flush. I'll seek to 2^32 + 7, write "end", check Size and read it back, then truncate to 200. The file then matches the expected content again, and the destructor check still works. This also replaces the old seek to 1000 and the read that returned zero.

The main gap is failure reporting. I'll write a table-driven test with one row per case, each holding the failing call, the errno, the expected Cause, and an action. The actions cover a flush after a small write, a write of exactly kBufferSize bytes that goes straight out, a Seek that forces a flush (EDQUOT mapped to DiskFull), Close flushing pending bytes, Read, Truncate (EPERM to AccessDenied), Sync, Size (EOVERFLOW to BadSeek), and Close itself. Each row gets a fresh scratch file of 1000 bytes opened in save mode. It checks GetCause, ErrorNumber and Path, and fails if no exception arrives. The actions differ in shape, so std::function is the simplest way to carry them, and I need to include <functional>.

Beyond reporting, I want to pin down that no data is lost. In one test, four rounds of write-"abc"-then-flush run with the k-th OS write failing, for k from 1 to 4. Exactly one round should throw, and the file should end up as "abcabcabcabc". That only holds if a failed flush keeps its bytes, so the next flush, or the one in Close when k is 4, carries them. In a second test, a 1000-byte buffer's first write is shortened to 400 bytes and the second write fails. After the throw, Tell must be 400. The next flush must issue exactly one write of 600 bytes at offset 400, and the file must equal the input. A third test makes every write fail with EIO. Close must throw, yet IsOpen must be false and the close call must have been issued exactly once, so a failing flush never leaks the handle.

These tests rely on the fault layer supporting failures on any numbered call, a way to keep failing after the first, shortened writes, and per-call counts. Whether all of that exists yet still needs a look, and it probably needs extending. BufferedFile itself may need changes so that it keeps unwritten bytes after an error, advances its position by a short write, and closes the handle even when the flush throws. The exceptions also have to carry the errno and the path.

The tests should pin down the exact cause mapping for each errno, the exact offsets of retried writes, byte-for-byte file contents, and a single close call. Loose "something threw" checks would hide bytes being lost or written twice.